Every frame of the plot view currently repaints the whole image, starting with a full copy of the static layer (grid, axes, unchanged charts), even when only the moving curves, the cursor or a few labels changed since the last frame. On large or high-DPI windows this costs a lot per frame and limits how smoothly live plots update. The view should restore only the parts the previous frame drew over when its pixels are known to be intact, and it should still repaint fully whenever that cannot be trusted.

Today `renderImage` reuses `d_->frame` when its size and format match, and `paintInPlace` wraps the window's own backing pixels in a QImage. Both then call `d_->painter.paint` with nothing telling it whether the pixels still hold the last frame. The painter has to assume they do not, so it lays the whole static layer down again. I want `paint` to take a flag saying that, as far as the view knows, nobody else wrote into the image since the last paint. Then the painter can undo just the column spans and rectangles it drew and leave the rest alone. The view is the right place to decide this, because only it knows when its pixels could have been disturbed. The painter can still check address, stride, size and ratio on its own.

In `renderImage` the frame holds its old contents unless it was just reallocated, so I pass `!fresh`. In place is harder. The window image is shared, so I trust it only if the previous paint was also in place, the painted region is the same, the window size is the same, and the view has not changed place. Resize, move, show and hide all set `placeChanged`. The two paths alternate: `paintInPlace` drops `d_->frame`, and `renderImage` clears `lastPaintInPlace`. That way a switch between them never reuses stale pixels. I also need to check whether a reparent or a scroll that moves the window image contents bypasses these events. If so, it needs handling elsewhere.

Tests should pin a few things down. A partial paint should give pixels identical to a full paint across cursor moves and curve updates. After a resize, a move, a hide and show, or a region change, the next in-place paint must be a full one. Switching between `renderImage` and in-place painting must also force a full paint.